Working out where each streamed tile lies currently starts a whole tile into a scratch object that is thrown away, and opening a column's tile later works out that placement all over again. Finding a tile's place should be a separate, cheap step from starting it, with identical tiles written.

Today ScanCopier::begin does two jobs: it asks the implementation to place the tile (column and rows), returns false if the tile is not one of the prepared columns, and otherwise calls emitter.begin on the output tile. StreamedTiles::place only wants the placement, so it calls begin with a throwaway probe tile for every tile, starting output it never uses. Then addTo, when opening a column, calls begin again with a fresh local Place it throws away, ignoring the return value, so the placement is computed twice.

I'll split the interface: a const place(tile, where) that returns whether the tile fits, and a begin(out, where) that takes the place already found and cannot fail, so it returns void. StreamedTiles::place calls place directly into m_places, and addTo passes the stored place to begin. No probe object is needed anymore. A test should confirm that the streamed tiles come out byte for byte as before, across chunk sizes.